The test ReadersInAnotherProcessSeeConsistentData can fail spuriously. Its read-only sqlite connection gives up at once with a busy error whenever the database is briefly locked. The reader should tolerate short transient locks, so that a failure means a real consistency problem rather than timing noise.

The test opens the database file read-only with sqlite3_open_v2 and then runs a consistency query against Krv321Bch for the previous day. No busy handler is installed on that connection, so any moment where sqlite reports the database as busy comes back immediately as SQLITE_BUSY. That fails the test even though nothing is inconsistent. Such moments can probably come from opening or checkpointing the WAL while another process writes. In WAL mode a reader should almost never have to wait, but the cost of a spurious failure here is a confusing flake.

I set sqlite3_busy_timeout to 5000 ms right after the open succeeds. I prefer this to a custom retry loop around the query: it is one call, it covers every statement on the connection, and any wait is bounded. If the reader really does block for that long, the error still surfaces, which is the signal I want. I keep a short comment explaining that a failure after the timeout is real. The test should still pin down that every snapshot it reads is consistent.